When the MIDI template mode is changed in the settings dialog, the running player keeps the old value in memory. On exit it writes that stale mode back, so the user's choice is lost. The new mode should take effect immediately, and any command state that depends on it should update too.

Right now `PlayerController::settingsChanged` only re-reads `GeneralSettings` and pushes `noWrd` into the session. The in-memory `p.settings.midiTemplateMode` is set once at startup, when `AppSettings::read` runs, and is never refreshed afterward. The template mode in use is written back at exit, so a newly configured mode gets overwritten by the old one. To fix this, I re-read the mode from the store whenever settings change. I put that read in one shared helper, `core::readMidiTemplateMode`, and have `AppSettings::read` use it too, so the key name and default live in one place instead of being duplicated here.

Because the mode can affect which menu commands are checked or enabled, I also call `p.view.commandsChanged()` after updating it. Binding a local `Parts& p` keeps the body readable. A test should change the mode in the store, call `settingsChanged`, and then check two things: `settings.midiTemplateMode` holds the new value, and the value written at exit matches it rather than the startup value.